When no new thread can start, for example under an address-space ceiling, loading pictures for the frame manager or the player ends the whole process. The pages should still load and show, handed over as usual on the main loop, so these views keep working under memory limits.

Today `start` bumps the in-flight counter and then builds a `std::thread` that reads every path, posts `done` to `fd::RunLoop::main()`, decrements the counter and notifies. It then detaches the thread. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the process terminates, and the counter would also be left raised.

I'll hand the same lambda to `fd::detachThread` from Dispatch.h, the helper the fill tool and loading controller also move to. As I understand it, it runs the job on the caller when no thread can start. I prefer that to a local try/catch around `std::thread`, because a local catch would repeat the read loop and the fallback in every place. Running inline, the reads happen on the caller, but `done` is still posted to the main loop, so it never fires reentrantly inside `start`. The counter is still decremented before `start` returns, so `waitAll` won't hang. A test under the ceiling should open the frame manager and check that page 1's picture shows its stroke. It should then press play and, after `picture_load::waitAll`, check that the play view's image is not empty.